The property-list code is moving from sim/platform into its own sim/platform/plist directory. The text-forms benchmark still includes the header from the old path and names the old source file in its comment, so it will stop building. It should build against, and point to, the new location.

The benchmark compares the hand-written UTF-8 walk behind canCarry with a version built on utf8proc's decoder. It includes sim/platform/plist_files.h, and its header comment names sim/platform/plist_value.cc as the home of that walk. Those files are being moved into a plist subdirectory, so the include breaks the bench build. The comment would also send a reader to a file that no longer exists. I update both paths to sim/platform/plist/. The benchmark's logic, its inputs and its filter name stay as they are.

I considered adding an include path so the old spelling keeps resolving. That would hide where the code really lives and go against how the other includes are written, which spell out the full path from the root. The bench build target probably lists sources or include directories too, and those need a look. The check is that make bench still compiles and that the text-forms benchmarks still run under their filter.